When the install target folder does not exist yet, the free-space check walks up toward an existing parent, but on a drive-letter path it never tries the drive root itself. For a target such as "C:\NewFolder" it gives up and reports it cannot query the free space. It should fall back to the drive root, and a real failure should report the error from the disk query.

CheckFreeSpace copies the target into probe and calls GetDiskFreeSpaceExA, trimming at the last backslash after each failure. The stop test is length < 3, where length is the offset of that backslash. For "C:\Foo" the backslash sits at offset 2, so the loop stops before the truncation code can use its length == 2 case to keep "C:\". That case can never run, so a missing first-level folder always fails, although the drive root would answer. Also, the error passed to PrintFailure2 is read with GetLastError() only after other calls. I read it once, right after the failed query, and report that.

I restructure the loop so each failure first asks whether probe is already at the top. For a UNC path that means the last backslash is the one after the server name, which is the same rule as before. For a drive path it means strlen(probe) <= 3. A NULL cut, as in a relative name, still ends the walk. Otherwise I go up one level, keeping the backslash of "X:\" when the cut is at offset 2. A trailing backslash just gets dropped on the next pass. A test should check that "C:\Missing" and "C:\Missing\Deeper" report the free space of "C:\", and that a failure on "C:\" itself or on a UNC share root still fails with the query's error code.